The Qt hooks that connect core code to the window can only process events and show message boxes. When the register code needs a "please wait" window, it has nothing to show. Processing events can also re-enter itself from a handler that is waiting on the register. Tests and shutdown cannot silence the boxes and questions, and cannot force terminating mode. The hooks should drive the main window's wait window, guard against nested event pumping, and let boxes, questions and the terminating state be overridden without real dialogs.

Right now QtUiHooks::ProcessEvents calls QApplication::processEvents unconditionally. IsTerminating only reflects QCoreApplication::closingDown. ShowMessageBox and AskQuestion always build real QMessageBox dialogs. The IUiHooks interface is gaining ShowWait(timeout, text) and HideWait, with headless defaults that do nothing, so the Qt side has to implement them. I forward both to a TWaitForm pointer that the main window installs through SetWaitForm, and guard against it being null so the hooks still work before a form exists. For ProcessEvents I add a depth counter: if we are already inside processEvents, say from an event handler that itself waits on the register, the nested call returns immediately instead of pumping again. A plain member flag is enough here because this is single-threaded UI code.

For overrides I add a public terminating flag that is ORed with closingDown. I also add optional boxHandler and questionHandler callbacks checked before any dialog is built, so a test or the shutdown path can capture texts and return chosen answers. The header has to declare depth_, waitForm_, SetWaitForm, the flag and both handlers, and this file now includes WaitForm.h. A test should check that a nested ProcessEvents call is a no-op, and that the handlers take over. It should also cover that terminating makes IsTerminating true, and that ShowWait and HideWait are harmless with no form set.